In the non-shared-strings mode, cells with text are written as formula-result strings (t="str" with the text in `v`). Spreadsheet readers trim leading and trailing spaces there and leave escapes undecoded, so text doesn't round-trip. It should be written so readers keep spaces and escapes exactly.

Right now, when the shared table isn't used, store_string escapes the text if needed and calls store(c, "str", ...). That puts the text in a `v` child. If the text has an edge space, it then puts xml:space="preserve" on the `c` element itself. The trouble is that t="str" is the formula-result form, and readers neither keep its spaces nor decode its escapes. Setting xml:space on `c` doesn't help. The real fix is to write an inline string: t="inlineStr" with the text in is/t, and xml:space="preserve" on the `t` element.

I'll clear the old value first with clear_value, set t to "inlineStr", and append `is` and then `t`. The `t` pointer being null counts as a failure. For empty text I skip setting any text, which leaves an empty `t`. The helper below that checks for leftover xml:space on `c` probably needs a look now that the attribute moves to `t`. The test should pin the exact XML for " lead": no xml:space on `c`, preserve on `t`. It should also check that setting a number afterwards yields a plain `v` with no type.